The index B-tree reuses only the single most recently taken root-to-leaf path. When inserts or lookups alternate between a few separate key runs, every switch costs a full descent from the root. The tree should remember several recent paths and reuse whichever still leads to the right leaf.

Right now `locate` checks only `last_`. If `lastValid_` is set and the probe falls within that leaf's entry range, it returns `last_`; otherwise it descends again. Every structural event clears the one boolean: `nameTailChild`, `splitOff`, `dropPage` and `trim` do this. With interleaved runs, for example two cursors writing into distant key ranges, the cache misses on every switch even though the old path is still good. A boolean can't vouch for several paths at once, so I'm replacing it with a `shape_` counter that those events increment. Each `Path` then stores the `shape` it was taken under. A path counts as valid only while its `shape` equals `shape_`, which invalidates all cached paths at once for the cost of one increment.

I'll keep an array of seven earlier paths beside `last_`. On a hit among the earlier ones, I swap that entry with `last_`. On a miss, I swap `last_` into the round-robin slot and descend into the slot it leaves. `descend` must reset `path.shape` to 0 before it starts loading, so a half-built path is never trusted. Default paths have shape 0 and `shape_` starts at 1, which keeps empty slots from ever matching. Tests should cover alternating runs that reuse an earlier path, the case where any split or trim invalidates every cached path, and the last-leaf case where `next == 0`.